The check for whether a quit, load, return to title or app close has been requested is written out separately in several places under different names: RequestPending, AnyRequestFlag, RequestFlagSet. The "is a press pending / mark it taken" helpers for the main window's press counters are likewise copied into several files. This file, the script run loop, has its own copies of both. The copies can drift apart, and one already tests the flags differently from the rest. Each rule should have one shared definition, and every caller, including this one, should behave the same way.

In this file, CancelModesByInput uses local Pending and Take helpers. They compare and sync a PressCounter's presses and acknowledged fields. Pending decides which cancel modes turn off on decide, left-button, window-erase or right-button presses, and Take marks the window-erase and right-button presses as taken. ScriptRun uses a local RequestPending to stop the step loop when QuitRequested, LoadRequested, TitleRequested or AppClosing equals 1. Near-identical copies live in the key-wait code, the layer-wait code, text speed, skip detection and device creation. The sprite motion wait calls AnyRequestFlag, which is defined elsewhere.

I'll move the request test onto SystemData as a const RequestPending member, since it reads only that object's fields. Pending and Take become members of PressCounter. That keeps each rule next to its data instead of adding another free-function header, which the copies here might suggest. Then I drop the local copies here and call theSystemData.RequestPending() and theMainWindow.decide.Pending() and so on. PressCounter's new members still need a look to be sure they match the removed logic: inequality for pending, and acknowledged set from presses.load() for take. The sprite motion file needs global_objects.h once AnyRequestFlag is gone. Every other caller has to switch over in the same change.

One edge case: the device-creation copy treated any nonzero flag as a request, while the shared rule requires exactly 1. I should check whether these flags ever hold values other than 0 and 1. Tests should pin down that each of the four flags at 1 makes RequestPending true and all at 0 makes it false. They should also check that Pending turns false after Take, and that ScriptRun still returns false mid-frame when a request is set.